Motion blur can only be previewed inside the window today. There is no way to render it from a script or a batch job. The `loomwarp --map ...` mode already writes a mapped picture without opening a window, and I want the same for blur: `loomwarp --blur IN OUT` with the usual mapping options plus the blur's time range, number of steps and weight formula. It should write the averaged picture and report errors the same way `--map` does. The blur-only options must stay unknown to `--map`. A weight formula whose values add up to 0 is an error, and nothing is written.

Right now `plan_launch` handles `--map` as the first argument and otherwise looks for help or a window. `parse_map_options` accepts a fixed set of valued options and fails on anything else. `run_map` loads the picture, runs `run_mapping` and saves the result. The blur machinery exists behind the window: `plan_blur`, `run_motion_blur` and the blur settings the GUI test drives. Nothing on the headless path reaches it.

I'll add a `Launch::Blur` case that main dispatches to a new `run_blur` under a QCoreApplication, the way Map is handled. Rather than copying the parser, I'll give `parse_map_options` a blur flag. It will skip a leading `--blur` as well as `--map`, and it will accept `--blur-t0`, `--blur-t1`, `--steps` and `--p` only when that flag is set. That way `--map ... --steps 3` still fails as an unknown option. `run_map` turns into a shared `run_headless`. The blur branch calls `check_run` and `plan_blur`, then `run_motion_blur` in place of `run_mapping`, and the save and error reporting are reused. The zero-weight error probably comes from `plan_blur`. Because the failure happens before `save_picture`, no output file is left behind. I still need to confirm that the message contains "add up to 0".

The test should check the arithmetic. I'll map x+t over identical 8×6 source and destination rectangles, with t running from 0 to 1 in two steps and weight 1. Each pixel should then be the mean of itself and its right-hand neighbour. I compare against the fixture's `rgb(x+1, 3)` and round with nearbyint, which is why `<cmath>` is needed. The test also checks that `--map` rejects `--steps`, and that `--p 0` fails with the message and writes nothing. A separate check confirms that `plan_launch` returns Blur for a leading `--blur`.